The turn metadata reader accepts packets the writer never produces. A packet can carry a comment naming a different view ahead of the real attributes, stray NULs, extra attributes or a megabyte-long value, and the reader still takes it. Nothing caps how large a packet it reads. The reader should take only what the writer would have written for the values it reads, and it should refuse oversized metadata outright.

ParseTurnMetadata currently reads the packet by looking up named attributes with Attribute and the digest entries. It checks each value's form and range and checks that the digest count matches the frame count. Anything around those values is ignored. That includes a comment placed before the real packet that also contains an orbelune:view attribute, embedded NULs, extra attributes and unbounded value text. So two readers could disagree about a file, and a value could be arbitrarily long. Rejecting comments, NULs and similar things one pattern at a time would never be complete. The writer already defines the only acceptable form, so after parsing I rebuild the packet with TurnMetadataText from the parsed values and require it to equal the input byte for byte. The header comment and the ParseTurnMetadata comment need to state that rule.

I also cap each attribute value at a view's length so the parsing itself cannot be made to copy huge strings. I refuse a start view and frame count that RepeatedTurnView says would give two frames one view, because the writer makes no such turn. I declare kMaxTurnMetadataBytes, about 400 KB and above the roughly 320 KB longest packet, so the reader can refuse longer XMP without reading it. Tests should pin down the leading comment, the NUL, the megabyte view (rejected as "no start view") and the 1e30 repeated-view case.